The ACE 2.0 block decoder's throughput relative to zlib inflate has a target of 0.8. I want it comfortably and reliably at or above that, without changing a single output byte. Two costs stand out. In the fast path, runs of literals pay for a bit-buffer refill on every table lookup. Table building is also expensive: it fills long runs one entry at a time and probes for second literals that can never fit. The second cost matters most for install-sized members, where tables are rebuilt once per block. Damaged-stream detection must stay exactly as it is.

Today the fast loop in the block reader runs while `left >= 2` and there are more than 300 bytes of room. Every round calls `c.need32()`, then does one lookup in `pairs` with `peekFast(kMaxCodeWidth)`. If the symbol is a literal, it writes one or two bytes, branch-free, and continues. So every literal lookup, including pairs, costs a refill check, even though 32 buffered bits cover far more than one lookup.

Each pair entry consumes at most `maxWidth` bits, so two consecutive literal lookups fit inside the 32 bits that `need32` guarantees. The code's own reckoning is that literals take at most 11 of the 32. My plan is to pull the literal write into a small `putLiterals` lambda. After one refill, the loop does a first lookup, and if it is a literal, a second lookup on the same bits. If that is also a literal, the round ends. If it is not, I refill again before skipping, relying on the refill leaving the already-peeked bits in place. The match path then proceeds from the second entry as before. A round can now emit up to four symbols (two pairs), so the loop guard and the entry condition become `left >= 4` instead of 2. Blocks with two or three symbols left fall to the checked slow path, which is acceptable. The `symbol >= kTypeCode` check still throws `Damaged` on the non-literal path. A fully unrolled version with deeper chains is tempting, but two lookups are what the 32-bit budget plainly allows, so I stop there.

On the table side, `fillRun` writes entries one at a time for any run longer than two. Runs have a power-of-two length, so when n is at least 4 the byte count is a multiple of 8 for both 16- and 32-bit entries. That lets me replicate the value into a 64-bit word and `memcpy` it in 8-byte steps. The replication has the same byte pattern on either endianness, and `memcpy` avoids alignment concerns. A `static_assert` restricts `T` to sizes 2 and 4, since other sizes would break the stepping.

In the pair build, a first literal currently enters the inner scan whenever `w1 < maxWidth`. But a second literal can follow only if `w1 + w2 <= maxWidth`, and every `w2` is at least the shortest literal width. So I compute that shortest width over symbols below 256, guarding against `widths` having fewer entries. The scan then runs only when `w1 <= maxWidth - shortest`. This changes no entry; it only skips spans that could never pair. If no literal has a width, shortest is `maxWidth + 1` and the bound goes negative. That is harmless, because no literal appears as a first symbol then.

The surrounding harness gains per-round ratios with a median and range, which gives a steadier read on whether the speedup holds. Separately, `sortWidths` drops its bounds returns and recurses on one side only, so `codeOrder` no longer returns -1 from it. I should check whether callers still test for that value.

Tests should pin byte-identical output against the existing fixtures, with particular attention to four cases. The first is literal-heavy blocks, where chained pairs run back to back. The second is blocks whose remaining count is 2 or 3 on entering the fast region. The third is tables where the shortest literal width equals `maxWidth`, so nothing pairs. The fourth is tables with no literals at all. `fillRun` deserves a direct check with n of 1, 2, 4 and larger for both entry sizes. Damaged streams must still be rejected where they were.